On Windows, locating the program's own directory doesn't work: it relies on the Linux-only /proc/self/exe and pulls in a POSIX-only header, so the file fails to build or silently falls back to the current directory. Windows needs the real executable directory, returned as UTF-8 like every other path.

Right now executableDirectory reads the /proc/self/exe symlink and returns its parent_path, falling back to current_path when that read fails. The file also includes unistd.h, which Windows compilers don't provide, although nothing in this function seems to need it. On Windows the /proc lookup can never succeed, so even with the header sorted out we would always get the working directory. I'll drop unistd.h, include windows.h only under _WIN32, and leave the Linux branch exactly as it is.

For Windows I'll call the wide GetModuleFileNameW into a 32768-wide buffer and resize to the returned length. I'm not using the ANSI variant or plain path::string(), because both go through the active code page and mangle non-ASCII directories, and the rest of the program expects UTF-8. So I'll go through u8string and copy its bytes into a std::string. If the call returns 0 I'll fall back to current_path, matching Linux. A test should check that a non-ASCII install directory comes back as valid UTF-8 and that the parent directory, not the exe itself, is returned.